Screen capture is built around a fixed set of three overlays with unclear names, so a setup with four displays leaves one display without an overlay. The capture service also holds a back-pointer to the application and calls into it, and registering hot keys needs the capture object handed in. Each display should get its own overlay, and the capture service should report what the user chose rather than reach into the app. Hot keys should register on their own. The X11 hot-key tests must keep passing against this shape: two grabs, re-registration, conflict fallback, and the overlay opening and closing from real key presses.

This test drives global hot keys on a real X server. Today `initTestCase` builds a `TrayApp`, points `sc->delegate` back at the app, and calls `registerHotKeys(delegate->sc)`. The re-registration and conflict slots pass `sc` the same way. The last slot reaches straight into `sc->sc1` to read `showCount()` and check whether its window is visible after ctrl+shift+9, ctrl+F9 and Escape. All of this depends on `ScreenCapture` exposing three named controller members and on a delegate pointer that the caller has to wire up.

The root problem sits in `ScreenCapture`. It constructs `sc1`, `sc2` and `sc3` as fixed members, so the four-display overlay test only ever gets three overlays. It also calls its delegate to close overlays, clear selections and open the editor. I am replacing that with overlays created per screen and reached by index through `overlay(i)`, `overlayCount()` and `openOverlayCount()`. Instead of the delegate, a `selectionChosen` signal carries a `CaptureChoice`, and `TrayApp::actOnSelection` dispatches it to edit, save, upload or copy. I could add a `sc4` member and keep the delegate, but that only moves the limit and keeps the capture layer tied to the app. An indexed list plus a signal lets the capture code stand alone.

Once the delegate is gone, `GlobalHotKeys::registerHotKeys` no longer needs the capture object. The keys already emit `captureRequested`, and `TrayApp` connects that to `requestCapture`, so every call site here drops its argument. The `sc->delegate = delegate` line goes too, since nothing reads it any more.

For the final slot, `sc->overlay(0)` replaces `sc->sc1`. That relies on the first overlay existing right after `ScreenCapture` is constructed. The constructor now sizes the overlays from `QGuiApplication::screens()`, so overlay 0 should exist as long as there is at least one screen, which this harness has. `window()` probably now hands back an `OverlayWindow`, so the test needs that header to call `isVisible()` on it. The other capture tests need the same header for the same reason.

The assertions themselves stay as they are. Registration yields exactly two active grabs. Registering again still gives two, and ctrl+shift+9 produces one capture. When another client holds ctrl+F9, only `hotKey1` registers, the count is one, and the remaining key still triggers a capture. After the other client releases its grab, registering restores two. With the real capture starter installed, each hot key raises the first overlay's show count by one, the window becomes visible, and Escape hides it. These checks confirm that the overlay still opens and closes from real input.